When a live feed holds an aircraft at one position under fresh timestamps and then jumps it ahead, sideways or back, airborne traffic is drawn sliding sideways or backwards. The nose points one way while the aircraft moves another, sometimes for many seconds. This shows in a recording at Las Vegas with SWA714 climbing out and the light aircraft N644SB north of the field. Aircraft in the air should keep flying along their noses through such freezes and jumps, as a watcher would expect. A replay test of that recording should guard this behaviour.

The replay fixture answers within-range queries by looking up each object's altitude in `altitudes` and computing its height above `elevation`. An object that has been created but not yet moved is missing from that map, so it is given a height of 0. Any height up to 8 + 1 feet is reported with the on-ground flag. An aircraft created in the air is therefore told it sits on the terrain until its first move. A replay that starts with flights already airborne cannot be trusted while that holds. Before adding the test, I want an unmoved object to report the altitude it was created at. I find its act in `liveActs` by `base.objectId` and use `created->altitude`. I fall back to `elevation` only when neither a move nor a live act is known. That needs `std::find_if`, so the `<algorithm>` include still needs a look.

The trouble in the feed has two causes. When a repeated position arrives after the path has already been predicted on beyond it, it is not recognised as a repeat, because the standing test compares only against the path's last point and not against the trail's last report. Flying back to that point turns the aircraft round. Separately, when the way to the next point lies far off the nose, the nose turns at its normal rate while the aircraft follows the way, so it flies sideways. A slower, wider turn would swing the aircraft round a loop and leave it far from the reports, and it would then have to catch up faster than reported. I prefer to compare airborne reports with `trail.last` and treat a match as a hold. For the far-off way, the nose should swing briskly, by at least a fixed share of the remaining angle each tick, while the aircraft flies along its nose. Along an air curve the heading simply follows the curve.

Helicopters need care. Until now every rotorcraft report was accepted, and a hovering helicopter legitimately repeats its position. I keep a repeat only when its speed is below a hover threshold; a repeat at cruise speed is dropped like any other airborne repeat. Unit tests in the traffic suite should cover the repeat after prediction and the three helicopter speeds.

The replay test reads a trimmed recording at 2181 ft elevation and expects two flights. The test world has no B737 or EVSS liveries, so I rewrite those types to B738 and C172, which fall in the same size classes. I play from the first to the last stamp plus 4000 ticks and collect airborne positions and headings for created acts, keyed by flight ID.

The check judges every tenth sample as a watcher would. It finds the first later position at least 20 m away within 1000 ticks and compares the heading with the bearing to that position. Each flight must have more than 5000 samples and more than 500 judged ones. Fewer than 10 judged samples may be more than 30 degrees off. This pins the visible behaviour rather than internal state, so it survives changes in how the engine reaches it.